When a socket fails a send and drops into the error state, nothing in the shared test helpers can show that it then stays quiet. We need to check that it reports no further events and that the notification pump does not start spinning while data waits for it or after the peer closes. Tests also have no single hook that runs after any event, whatever its kind, and SendComplete and SendProgress have no hook at all. The helpers should offer both checks, so that regressions that busy-loop or leak events are caught.

The recorder notes each event's text along with the state the object was in. Then it runs an optional per-kind handler: onClose, onConnect, onConnectionRequest, onDataArrival or onError. SendComplete and SendProgress only get noted. A test that wants to react to any event, or to watch the event text as it happens, has to wire up every handler separately and still cannot reach the two send events. I want one optional hook that receives the event text and runs after the kind-specific handler on every noted event, all the send events included. A small helper called at the end of each override keeps this uniform. ShowErrorBox goes into boxes and is not an event, so it stays out of this.

The harder need is showing that an object in StateError does not make the pump busy. PumpUntil only tells me whether a condition became true. It cannot tell a pump that sleeps apart from one that wakes constantly because a readable or closed socket goes unserviced. So I will count how many rounds of DoEvents(100) fit into half a second. An idle pump sleeps in each round and gets through about five. One that spins gets through thousands. I set the bound at 50. A wall-clock bound is a better choice than timing a single call, because a slow machine can only lower the count. The test therefore cannot fail spuriously in the direction that matters, and the gap between five and thousands leaves a lot of margin. The number of rounds per window is the signal I need.

The same count serves as a baseline. Right after the pair opens, the check should already pass, so that a later failure clearly comes from the error state and not from a pump that is noisy anyway.

The TCP test should pin down several things. A forced send failure produces exactly one Error event, recorded with the state as StateError. After that, a peer sending data and then closing leaves the pump sleeping and adds no events. GetData and SendData both fail with 40006. CloseSck returns the object to StateClosed, and Connect works again afterwards. The UDP test needs the same checks, using an oversized datagram to make the send fail.